Several integration tests repeat the same sequence to run auto-attach over every found database. They select the first row, press the auto-attach button, wait for the run to end and check that it completed. The duplication makes these tests verbose and easy to get out of step. Each test should express this as one shared step.

At present NamedInstanceTest and ServerRoadsTest each do the same thing after a folder search. They call h.search().table().select(0), attach a QSignalSpy to AttachController::runFinished, and click the "Command5" button found on the window. They then wait up to 60000 ms and compare the first argument of the signal to AutoAttachRun::Outcome::Completed. Each file also declares a file-level Outcome alias only for that comparison. Any change to the wait or to the button lookup has to be made in every copy.

I'll move this into the Harness as autoAttachAll(), which returns true only when the run finishes with Completed. The tests then reduce to QVERIFY(h.autoAttachAll()) and can drop the alias. Two things change in behaviour. The helper cannot use QVERIFY inside a bool function, so a failed select(0) no longer fails the test on its own. A timeout returns false instead. I'll give the wait 120000 ms so slower machines have more room. The harness source will need the QSignalSpy and AttachController.h includes. The existing assertions on listedDatabases still check that the run actually attached the databases.